The settings store's transaction calls do not nest. If code that already holds a settings transaction calls something that opens its own, the inner begin fails, and the inner end commits the outer work too early. That leaves callers with partial commits and failed begins, and there is no way to tell. Audit, client strings and the file manager have the same problem. Each also repeats its own SQLite open, prepare and cleanup code. Nested begin/end pairs should join the open transaction, and only the outermost end should commit. All stores should share one way of opening and preparing.

Today `VTSettings_BeginTrans` takes `m_SettingsLock` and runs a plain "BEGIN TRANSACTION;" on the connection. `VTSettings_EndTrans` runs "END TRANSACTION;" and releases the lock. SQLite refuses a second BEGIN while one is open. So a nested begin returns 0, and the matching inner end commits everything the outer caller had started. The lock probably allows re-entry from the same thread, which is why nesting happens at all. The database cannot nest, so the store has to track the depth itself.

The fix is a small depth counter kept next to the connection. Begin issues the real BEGIN only at depth zero, and End issues the real END only when the count returns to zero. Audit, client strings and the file manager each carry their own prepare code, and audit and client strings also carry their own finalize and close cleanup and begin/end strings. I'll put the counter into a shared SQLite helper header together with those pieces, rather than fix the counter in each file. Then the settings store keeps a `Db`, its `Stmt` members and the counter. The local `Prepare`, `StatementClose`, `DatabaseClose`, `kBegin` and `kEnd` go away, and `StatementUse::Text` binds through the shared static-text helper. Another option is SAVEPOINT per level. But callers only ever want a single commit at the outermost end and never roll back part of the work, so a counter is enough.

Field order in `Store` matters. The connection stays first so it is destroyed after the statements are finalised. The counter goes after the statements. `Close()` must also reset the counter. Otherwise a re-initialise after an abandoned transaction would start with a stale depth, and the next outermost end would never commit. Audit needs the same reset when it reopens.

Opening also changes. The shared open helper owns the handle on failure, so the trace in `VTSettings_Initialize` can no longer print `sqlite3_errmsg`. It reports only the path. The file manager's note says this helper opens in write-ahead-log mode. That means the settings database will switch journal mode as well, which I think is acceptable: commits get cheaper and still survive a killed process. The create-table and create-index calls stay as plain `sqlite3_exec`, since they fail harmlessly on an existing database. The error print after preparing the insert still reads `sqlite3_errmsg(db)` from the raw handle, which I take from `gStore.db.get()`.

Failure paths need care. If the real BEGIN fails at depth zero, `VTSettings_BeginTrans` returns 0 with the lock still held, as it does today. Whether the counter has moved by then depends on the helper. The client strings code calls End after a failed Begin to unwind, which suggests the depth is counted even on failure. I should check that settings and audit callers always pair their calls, so the depth does not drift. `VTSettings_EndTrans` keeps its shape. It ends the transaction when a connection exists and then unlocks. When `m_SettingsLock` is null or the database is closed, both calls still return 1.

A test should pin down a few cases. Two nested begins followed by two ends should give one BEGIN and one commit. After only the inner end, a second connection should not yet see the writes. After the outer end, it should. `Close` followed by `VTSettings_Initialize` should begin from depth zero. A single begin/end pair should behave exactly as before. The same checks apply to the audit store.